The clipboard fetch that runs on a worker thread opens its own X connection using the DISPLAY environment variable. When the application is started with a -display option that names a different server, the toolkit talks to that server, but the selection request goes to whatever DISPLAY points at, or fails if DISPLAY is unset. The fetch should reach the same X server the toolkit is using, whichever way that server was chosen, so that the clipboard works with -display.

Right now TRequester::Open calls xcb_connect with a null display name. That makes xcb read DISPLAY from the environment. It then treats any connection error as a failed Open. The toolkit honours a -display option, so the two connections can end up on different servers. The pointer code in another file had the same problem and already works around it: it asks the Qt X11 native interface for the Display, takes XDisplayString from it, and connects with that. I want both places to use one shared helper. X11DisplayName gives the toolkit's display string, and ConnectX11 connects to it, returning null (with the failed connection disconnected) when it cannot. Open then only has to check for null.

The requester runs on a std::thread. I should not query qGuiApp's native interface from there. So Start reads X11DisplayName() on the calling thread, captures the string by value in the lambda, and passes it into the TRequester constructor. TRequester keeps it in FDisplay for Open. The constructor takes the string by value and moves it. ConnectX11 needs an overload that fills the screen number, because Open walks the roots iterator to the screen it was given. I still need to check that the helper falls back sensibly, probably to the default display, when no X11 native interface is present. In that case the name would be empty and should act like the old null.

A test should start the app with -display pointing at a server other than DISPLAY and confirm that the fetch reads that server's clipboard. It should also confirm that an unreachable display makes Open fail cleanly rather than leak a connection.